When corvane reads records from a pipe, a loop that holds records back can sit waiting on input while earlier answers stay unwritten. The pipe's writer then never sees the reply to a line it sent. Record sources need a way to tell the loop when a read might block. They should also expose the decompression threads so other work can share them.

Today RecordSource only offers next() and text_reader(). A caller that batches records cannot tell whether the next call to next() might block. For text, the old TextReader flushed an Output before a read that may wait. For BAM or CRAM input there is nothing like that, so held records stay buffered while a pipe stalls. I am adding a virtual ready() that defaults to false. False means next() may wait without first telling an InputWait, so the caller must write what it holds. TextReader overrides it to true because its reads already go through InputWait. I am also adding jobs(queue), which defaults to null. This mirrors ByteSource and exposes the pool behind CompressedSource's PoolSeat.

The binary source probably needs its own ready() based on may_wait. That path still needs a look, because open_binary gains that argument. Tests should check two things. The default source reports not ready. A text source over a pipe answers each line before it blocks.